The AVX-512 line converter misbehaves when a 64-byte window holds more than 16 complete lines, as happens with very short lines. Such input should convert exactly as the portable path converts it. A note should also record why the AVX2 variant keeps handling lines one by one.

In convertAvx512, each window is classified, and wholeLines gives an ends mask whose popcount is the number of lines. The loop stops only when there are no ends or when n plus lines would pass max. Otherwise it compresses the end positions with iota and handles the lines together. The per-line work after that probably has room for at most 16 lines, likely one 32-bit lane of a 512-bit vector per line. A window of tiny lines can hold many more line feeds, and those extra lines are probably dropped or mishandled. I add lines > 16 to the same break condition. The loop then leaves the window unconsumed, and the remaining input probably goes to the slower path, which I still need to confirm. I could split a dense window into batches of 16 instead, but windows that dense should be rare, and bailing out keeps the vector loop simple.

A window with exactly 16 lines must still take the vector path. The case that must now fall back is 17 lines or more. A test should feed input of one- to three-character lines, so that a window holds more than 16 line feeds, and compare the output and the advanced pointer with convertPortable. It should also cover a mix where a dense stretch follows normal lines. Separately, the AVX2 comment should record that handling line values four at a time, from words gathered line by line, measured slower: 5.0 against 3.4 ns a line. That keeps someone from retrying it.